The drawing code that renders the month page currently takes the whole settings object. It reads that object to decide whether output goes to the screen or the printer, and to find the print margins, font and ink saver. Because of this, rendering a page or an image needs a full settings object that has been mutated for the purpose. Drawing should depend only on what it actually uses.

Today `Form1` declares `Calculate` and `calculate` with `settings::OutputDevice`, and `loadSettings` forces `settings_.outputDevice` to Screen. `render::Output` holds a reference to the settings and reads `outputDevice` from them on every `screen()` call. The `PageContext` carries the settings plus a `summerTime` flag. Because of this coupling, the PNG export copies the settings only to flip the device field. The output target is really a property of a single draw, not of stored configuration.

I'll move the device enum into render and have `Output` reference a device value instead of the settings. Print-relevant fields go into a small `render::PrintStyle`: margins, font name and size, and ink saver. `Form1` gets a private `printStyle()` that builds one from `settings_`. `drawMonth` picks Printer or Screen from `printing` and builds the `PageContext` from the style. `MonthLineText` takes the calculated `month::Place`, so the summer flag no longer needs threading through. I prefer this over a settings copy with one field overwritten.

`Output` keeps a reference to the device, so the device local must outlive it. Callers like `EncodePng` already declare it before `Output`. Tests should check three things. Screen is chosen when no printer exists. Ink-saver shades appear only when printing. The month line matches for both fixed and named zones.